Each numsift-cli subcommand parses its own argv by hand, so unknown options, missing values and extra arguments are reported inconsistently (some messages are in English, others in Chinese), and no command can describe its options or arguments. I want every command to declare its usage, a one-line summary, its options and its arguments in one shared shape, so that parsing and help text are uniform.

Today commandExplain takes argc/argv, builds a usage string, and hands both to readAnalysisArgs("explain", usage, argc, argv). That helper presumably walks the arguments and reports errors itself. Backtest does the same. Run and report each loop over argv themselves, and parse even reports its errors in English. I'm moving every command onto the shared CommandLine parser from cli/command_line.h. The explain logic becomes a file-local explainNumber(const CommandLine&). What gets exported is a constinit kExplainCommand that carries the name, the usage "explain SCHEME.json NUMBER [--base FILE]", a Chinese summary, the options and the SCHEME.json/NUMBER argument specs. The --base option is the shared kAnalysisBaseOption, the same one backtest uses.

readAnalysisArgs therefore needs a CommandLine overload, and the header has to swap the commandX declarations for extern Command objects. The dispatcher probably has to change too so it looks commands up in a table. Tests should check that explain with a non-five-digit NUMBER still fails with exit code 2 and "不是五位数号码". Tests should also cover that unknown options and missing or extra arguments are now rejected by the shared parser, and that --base still applies.